Several source files each define their own private one-line helper named U that casts a signed 64-bit value to std::size_t for indexing into the engine's state arrays: the free-segment tables, FileTable, FileNames, FatTable and similar. The copies are identical but scattered across the engine, FAT, NTFS and system layers. The name tells a reader nothing, and any change to how indices are converted would have to be repeated in every copy. There should be one shared, clearly named index conversion used everywhere, and the behavior of the existing code paths must not change.

In this file, U(std::int64_t) is a local helper in an anonymous namespace that does a plain static_cast to std::size_t. PlacementStart uses it to walk the free slots backward, from FreeLast down to max(FreeFirst, 1). The On9x path uses it to walk forward from max(FreeFirst, 1) while building fat::ClusterRuns. In both loops every access to FreeStart and FreeLength goes through U(k), and so do the bounds checks against FreeLength.size(). Nothing is wrong in this one file. The trouble is that the same helper is copied into several translation units. Each copy is easy to miss when someone edits it, and a bare U says nothing about what it does.

I intend to use a single engine-level conversion, AsIndex, from a shared header, and to delete every local copy. In files that sit in the engine namespace the name resolves directly. In this file, which is in zarnix::system, and in the FAT and NTFS files, a `using engine::AsIndex;` in the anonymous namespace replaces the old definition, so the call sites stay short. I prefer this to keeping a local alias named U, because that would keep the opaque name. I also prefer it to writing static_cast<std::size_t> at every site, which would make the long lines in these loops harder to read.

Callers pass std::int32_t cluster and slot indices, and also std::int64_t products such as piece * bpc in the NTFS erase path. The shared function therefore has to accept a 64-bit signed argument, and its result must stay std::size_t so that comparisons against .size() and the span constructor keep compiling without warnings. I need to check that the shared version behaves exactly like the old static_cast. Every guard here is a bounds check done after the conversion, so if the shared function asserted, clamped, or changed how negative values convert, these paths would behave differently. All of the other files that had their own U must switch over in the same change, so that no local copy remains.

No new behavior needs a test. The existing VM-zone placement, the FAT free-run allocation and the NTFS allocation tests should pass unchanged. A small unit test of the shared function on zero, typical positive values and large 64-bit values would pin down that it is a plain conversion.